When a recordset is far larger than the rows it reads at each end, reaching a row in the middle reads every key from the head up to that row and keeps them all. Dragging the scroll bar near the end of a very large set therefore reads almost the whole key list, and memory grows with every row ever visited. Any middle row should be reachable in any order at a cost close to that of its own neighbourhood, with memory bounded. Rows deleted through the set or by another program must still keep their places.

Today loadKeys reads EdgeRows keys at each end and only counts the middle. keyAt sends any middle row to loadMiddle, which keeps querying MiddleChunk keys greater than m_head.last() and less than m_tailBound, appending them to m_head until the wanted row is covered. When the middle runs out, the tail is folded into the head. A jump to the far end of the middle therefore reads everything before it, and nothing read is ever released. The key list becomes a growing prefix, which is the wrong shape for random access.

I want the middle addressed by rank, in a small set of chunks of MiddleChunk keys, kept sorted by start. When a rank is outside every chunk, loadChunk finds the neighbours and places a new chunk around the rank. The chunk is clamped between them, so paging next to a loaded chunk starts or ends flush with it. After insertion, dropFarChunks trims the list to a fixed count by removing whichever end lies farther from the chunk just loaded. The head and tail stay fixed, and m_headBound records the last head key, because m_head.last() no longer moves.

To read a chunk without walking from the head, I count from the nearest known key on either side: the last real key of the chunk before, or m_headBound, and the first real key of the chunk after, or m_tailBound. From whichever is closer I use LIMIT with OFFSET, in ascending or descending order. A jump to the centre then skips at most half the middle. queryKeys needs a qint64 limit, an offset, and bound parameters for both. There is an easier case. When the places between the bounds are exactly as many as the middle count, the keys are contiguous, and a rank maps to a key arithmetically. Then a chunk is a plain range query with no offset at all. That arithmetic has to skip keys deleted through the set, so I keep those keys sorted in a list and have denseKey step past them.

Vanished rows need care. In the dense case a missing key simply becomes VanishedKey in its own place. In the offset case a short read leaves the empty places at the end far from where counting started, so a chunk read again later may be shifted by one. That is why keyAt pins the key of the current row once it has been seen. That way, edit and delete reach the row the operator was shown. The pin is cleared on move, delete, requery and clearSet. A key added through the set must not reappear from the middle, so it is filtered out or shown as vanished.

removeRow must now handle middle ranks too. It shifts later chunk starts, removes the key from its chunk, drops empty chunks, and in the dense case records the deleted key, or the key that a vanished row's place held. For this it takes the key from deleteCurrent. Refilling an emptied tail queries between m_headBound and m_tailBound. It then truncates chunks past the new middle count and trims deleted keys at or beyond the new tail bound. Finally it checks density again and clears the list if the keys no longer fill the range.

A test should build tens of thousands of rows, many times the edge and kept middle sizes. It should visit middle rows in scattered order and compare each with the stored keys. It should cover every key present, gaps, a filtered subset, deletes through the set at scattered rows, and a row deleted by another program. Exact positions are expected only where the arithmetic path, or a delete that does not shift places, guarantees them.